Entering a new round can lower the golfer's revised FGOLF handicap by a stroke or more below the handicap they declared, and today nothing tells them. The user should get a notice right after adding such a round, so they know their declared handicap is out of date.

At the moment, AddRound stores the round, sorts the view's list by date and shows the line at the round's new position. It then calls frame.DocumentChanged() and returns. Nothing compares the recomputed FGOLF handicap with the declared one, so a drop goes unnoticed. I plan to call a helper from the handicap area right after DocumentChanged, passing the frame as the dialog parent and the app for the data. The check then runs after the list and document are current. The comparison and the dialog stay out of the command code.

I leave CorrectRound alone for now. A correction could also move the handicap, so it still needs a look. A test should pin down three cases. The notice appears only when the revised handicap is at least one stroke below the declared one. It does not appear when the difference is smaller or goes the other way. And it fires once per added round.